Several fuzz targets have no seed inputs: the film player, the high-score table, the texture picture loader and the waiting police cars. Started from nothing, a fuzzer rarely builds a valid MPEG or AVI stream, a car config whose model sets match placed objects, or a pair of menu files holding records and a time template. So these targets spend their time on early rejections and never reach the code they exist to test. Each target needs a few well-formed starting inputs, in the exact layout it expects, that reach its real work and its awkward cases.

The seed generator keeps one table, `seed_makers`, which maps a fuzz target's name to a lambda that returns named byte blobs. A target with no entry probably gets an empty corpus, though I still need to check how the tool treats a missing name. Four targets need entries: `fuzz_film`, `fuzz_high_scores`, `fuzz_texture_picture` and `fuzz_waiting_police`. I'll add them in alphabetical order, which the table already follows. Most of the builders are already in the file: `mpeg_film`, `simple_avi`, `tga_bytes`, `CarCfgWriter`, `omp_bytes`, `vdyns_bytes` and `ByteWriter`. The seeds are mostly a matter of putting those together.

For the film target I want both containers. I'll use two small MPEG films, one with audio and one without, so the demuxer takes both paths. I'll add an AVI holding two synthetic Cinepak frames, so the second frame decodes against state left by the first.

The waiting-police input partly follows the convention the traffic harness uses: only the first file is ended by a zero byte. Here that is "CAR_CFG.INI", then the placed objects, then "VDYNS.DAT". How the target splits this, given that the object bytes may contain zeros themselves, still needs a look at the target. The seed data itself is where the effort goes. One traffic car's model set matches no object. "Patrol" has model set "patrol_model" and points at the second VDYNS entry, which has a real mass. "Hunter" uses "Hunter_Model". The objects then name "Patrol_Model" and "hunter_model" in the opposite case, repeat "patrol_model" exactly, and add "nobody", which matches no car. That covers name matching that probably ignores case, a car placed more than once, and an object with no owner. The objects also vary in kind, position and angles.

The high-score input joins four parts with zeros: the user's menu.ini, the game's menu.ini, the holder's name, then lap times as raw floats. The user file has a [Player] name, one record, a "1=x" line whose time is not a number, and a trailing section. The game file has records in slots 1 and 7 and a [FORMAT] TIME template. A second seed pairs the user file with the existing `kTemplatesIni`, gives a holder name with a control byte in it, and uses laps of 0.5 and 900 to push the formatting. A third seed has both files empty. Writing records back into a user file means setting keys in a section that the file may name in another case. `Ini::set` now keeps the section spelled the way the file has it, and the INI harness checks the new value can be read back under another case. These seeds should exercise that path.

For the texture picture I'll give a 32-bit and a 24-bit TGA, both sprinkled with the magenta key colour, plus the target's raw form. That form is a width byte, a height byte and then 32-bit pixels. I'll make it 6 by 4, so the 24 pixels fill it exactly. Every fifth pixel is the key colour with a half alpha, so the keying has to choose between the colour and the alpha.

A test should pin down that every one of these target names has a maker, and that each seed runs through its target without a trap. The seeds only help if they get past the first checks, so that test is what keeps them honest when a format changes.